When a protocol list names the same game many times, each code still searches the whole query protocol table. Every queued server passes through this path, so the repeated searches add up over a large run. The wanted outcome is that a repeated code finds its row without another full search, while the queries sent stay exactly the same as today.

Right now queryCodes runs forEachCode over the list. For each upper-cased code it calls findQueryProtocol on the code as a string_view. If a row matches, it calls sendRow. If none matches and key expansion is on, the code is treated as a match key and expanded through the catalog. A list usually queries one game over and over, so the same lookup runs again with the same answer for each server. I'll add a one-entry memo to QueryComposer: a member m_lastRow, plus a private rowFor(code) that compares the code against m_lastRow->code before falling back to findQueryProtocol. I'd rather have this than a hash map over all codes. A single pointer costs nothing to keep, needs no setup, and catches the common case where the same code repeats. It also adds no allocation on a path that is built to avoid allocations.

The memo only changes when the table search finds a row. A miss, such as a match-key code, leaves the previous row in place, so alternating a key with a real code still hits for the real code. The table rows are probably static, so keeping a pointer to one should stay valid, but that needs a check. The header gains the member and the declaration. A test should cover three things: a repeated code sends the same datagrams as before, a code that differs after a hit looks up its own row, and unknown codes still expand as match keys.